Several test files each write a log out as ADIF into a byte buffer, each with its own copy of the same buffer-and-export boilerplate. The import tests always fix the export time, but one other test passes no time at all. Tests should share one way to get a log's ADIF bytes, and the export report when they want it, so the copies stop drifting.

Today the import test carries a local exported(LogEnv&) helper. It opens a QBuffer over a QByteArray, calls adif::writeAdif with a fixed QDateTime of 2024-06-01 12:00 UTC, and throws the ExportReport away. Another test inlines the same QBuffer setup, passes an empty QDateTime, and keeps the report to check oddValues. I want one helper in the shared test fixture header, next to LogEnv. It takes a Module1& rather than a LogEnv, so any environment that owns a module can use it. An optional ExportReport pointer lets callers receive what the export reported, while callers that don't care simply ignore it.

The helper always uses the fixed date. That change looks harmless for the oddValues check, but it is worth confirming there. The header now needs AdifExport.h and QBuffer, and those includes come out of the callers, along with the old helper.